When history is on, every line that scrolls off the top of a full-width scroll region has its whole row of character and attribute cells copied into the history ring. The scroll then overwrites or blanks that same page row anyway. Under heavy output this is a steady per-line cost that does no useful work. Scrolling into history should be as cheap as scrolling rows on the page already is. History contents, page contents, history resizing and page clearing must all look exactly as they do today. Partial-width regions may keep copying.

Today `CScreenBuffer` reaches page rows through `m_pageSlot`, a fixed `uint8_t` array of `kPageRows` storage indices. History rows sit at their own storage positions. `MoveWholeRows` rotates slot entries instead of moving cells, so scrolling within the page is cheap. `PushToHistory` does not get that benefit. It `copy_n`s the row's chars and attrs into the ring row at `m_write`, sets that row's line word without the changed bit, and advances the ring. `CVT420Terminal::ScrollUp` calls it for each scrolled row and then `ShiftRect`s the region, which for a full-width region rewrites or blanks exactly the rows that were just copied. The copy exists only because history rows have no indirection.

My plan is to give every region row a slot, history included. `m_pageSlot` becomes `m_slot`, a `std::vector<uint32_t>` sized to `m_lineWords`. One byte is no longer enough, so the `static_assert` goes. `CellOffset` then always goes through the slot. A new `MoveToHistory` swaps the slot of the leaving row with the slot of `m_write`, and the line-word and ring bookkeeping moves into a shared `AdvanceHistory` so `PushToHistory` and `MoveToHistory` cannot drift apart. After the swap, the page row temporarily shows the replaced history row's old cells. That is acceptable only because the caller overwrites or blanks the row whole, and the header comment has to say so. `PushToHistory` stays for partial-width regions, where columns outside the region survive the shift and must remain on the page.

Another option is to keep copying but make it faster. That still touches every cell. Swapping two 32-bit entries is strictly cheaper and reuses the slot idea the class already trusts.

Once page rows can point into what used to be history storage, some code that assumes fixed layout breaks. `ClearPages` blanks storage rows `0..kPageRows` directly. I'll route it through a new `BlankRegionRows`, which `EraseWholeRows` can share, so it blanks via slots. `ResizeHistory` copies the first `kPageRows` storage rows verbatim and history rows by position. I'll instead copy every row through `Chars`/`Attrs` into the new storage in logical order (page rows first, then the kept history oldest first) and then call `ResetSlots` to restore the identity mapping. `ResetSlots` sizes from `m_lineWords`, so `Allocate` must call it after `MakeBlankStorage` rather than before. The constructor no longer calls it, and `ReleaseStorage` empties `m_slot`.

In `ScrollUp`, I take the fast path only when the region spans column 0 to `kLastColumn` and `m_top + i <= m_bottom`. When `n` exceeds the region height, rows past the bottom are not reshaped by the shift and must be copied. `MoveToHistory` repeats `PushToHistory`'s guards: it does nothing for the status line (`row == m_lines`) or when capacity is 0. When the ring is full it overwrites the oldest row, and swapping with that slot is fine because its cells are being discarded anyway. I still need to check that `ShiftRect` really writes every cell of the vacated full-width rows, and that `SwitchPage`, `RegionRow` and the global-line readers all reach cells only through `Chars`/`Attrs`.

Tests should do the following. Scroll a full-width region with history on and check that the history text equals the scrolled lines and the freed page rows are blank. Do the same with a partial-width region and check that the columns outside it survive. Scroll more lines than the region holds. Fill the ring past capacity. After many moves, resize history up and down and confirm that both page and history text are preserved. Also check that `ClearPages` after moves blanks the visible rows but leaves history intact.